The printing tests are split across three functions: one builds its own mirrored pixel-and-shape surface by hand, one prints a letter-size PDF, and one checks the failure cases. Each repeats the same setup, and the mirror check never touches the real program window. I want one table-driven printing test that covers the good print and each failure (missing folder, page too small, cancelled). It should also confirm, through the real window, that the drawing's shapes are the graph's alone after a clear and a redraw. The suite then tests what the user sees, with less duplicated setup.

Today the printing test class has three slots with overlapping work. `mirrorsDrawingOnBoth` builds a `Mirrored` helper from a `MirroredSurface` over an `ImageSurface` and a `PrintingVectorSurface`. It drives three separate `FormRig`s with the example text and compares bitmap bytes and SVG documents before and after `Command9_Click`. `printsGraphToPdf` prints one letter-size page and inspects it. `printFailureIsReported` is data-driven over a missing folder, a 30 by 20 mm label and a cancel. It checks the message, that no file exists, and that `m_printerChoices` is 1. The mirror test exercises a pairing I assemble myself in the test, not the one the running program uses. That is the weak point.

I'll fold everything into `printsGraphToPdf` with a `_data` table. The new "letter paper" row expects no message, and the three failure rows keep their file names, page sizes and expected prompts from `kPrintFailedReason` and `kPageTooSmallReason`. After `triggerPrint` the test compares the message count and the first prompt. A row with a message, or one with no file, then checks that `m_pdfPath` does not exist and returns early. Only the successful row goes on to the pdftotext and rendering checks. The cancelled row sets `m_pdfPath` to an empty string, so `choosePrinter` returns false and `QFile::exists` on the empty path is false, as before.

For the shapes, I won't keep a hand-made mirror. After `loadAndDraw`, I click the real window's Command9 and then Command1 buttons, which clear and draw again. I then build a vector-only `FormRig<PrintingVectorSurface>`, seed its fake files with `testing::kSaved` as records.csv, load it through `Command4_Click` and draw with `Command1_Click`. Its SVG must equal `svgDocument(m_program->drawing())`. If the program's shapes carried anything from before the clear, or anything beyond the graph, the documents would differ. This relies on `loadAndDraw` loading those same saved records, which I still need to confirm. The byte-for-byte pixel comparison goes away with the mirror test. The remaining PDF rendering checks cover the visible output instead.

With the failure test gone, the `m_printerChoices` counter and its increment in `choosePrinter` have no reader, so they go. The init also stops resetting `m_pdfPath` and `m_pageSize`: the only test that reads them now sets both from its row every time. I'm also dropping the `redLines == 2` count. The per-line loop still checks that every line is inked and that red lines are red, and a fixed count of two ties the test to the example data rather than to printing. The `platform/mirrored_surface.h` include leaves with `Mirrored`. Whether anything else in the project still uses `MirroredSurface` needs a separate look.

Putting the shape comparison ahead of the print in every row means each failure row also checks a clear and redraw before printing. That is harmless and cheap. If the shapes differ, the row fails before printing, so the reported failure points at the drawing, not the print. The early return must also stay strictly after the message assertions, so the cancelled row still proves it produced no message.

What the test pins down: the number of messages (zero or one) and the exact prompt text, no output file on any failure or cancel, the program's vector drawing after a clear and redraw matching a fresh vector-only drawing of the same records, and for the letter row the landscape page, footer text, line placement and ink confined to the drawing and footer.